Looking up a record's columns by name is too slow during large imports. A rule names columns dozens of times for every record, and an import can hold a million records. Name lookup should get much cheaper while every column still resolves to the same index.

Today the record keeps a QHash<QString, int> from each column name, as the table spells it, to its index. indexOf presumably goes through it every time a rule reads or writes a column. Hashing every character of a QString and then probing a general-purpose hash table costs a lot when it runs dozens of times per record across a million records. I am replacing the hash with a small open-addressing table, a QVector<qint16> of slots where -1 marks an empty slot. The slot comes from slotOf, which takes a QStringView and mixes only a few of the name's characters instead of the whole string. The values stay cheap to share because copies of the record use the same implicitly shared vector, much as the QHash was shared before.

Only a few characters feed the mix, so names with common prefixes or suffixes can collide. Probing has to compare the full name against m_columns before accepting a slot. Using qint16 limits how many columns the index can store, and the table must never fill up, so I need to check how it is sized when columns are set. The include changes from QHash to QStringView. A test should cover names that differ only in characters slotOf ignores, unknown names returning the not-found result, and copied records resolving the same way.